The VelHaptek tests each repeat the same six lines of setup. Those lines make a fresh configuration home and a temporary program folder, copy the shipped characters into it, make a registry and a face factory, and load the face plug-ins from the build. When one copy of this setup changes, the other can fall out of step. Any new test of the Haptek face has to paste the block again. The tests should share one setup that is written in one place, and what each test checks should stay the same.

Two tests, LoadsTheShippedCharacterAndStepsThroughBackgrounds and IsLetGoInTheMomentItsVoiceStarts, each declare their own setup. That is a ScopedConfigHome, a TempDir called program, a recursive fs::copy of VEL_SOURCE_DIR/assets/characters into program/characters, a com::Registry, a charwin::FaceFactory built from that registry, and a call to loadPlugins(VEL_PLUGIN_DIR). The second test cannot do this setup first. It sets GLIBC_TUNABLES, starts the sound server and restores the tunables before any of it, so the plug-ins load only after the server is running. For that reason I won't use a gtest fixture whose SetUp runs before the test body. I'll use a plain struct that each test creates at the point where it needs it.

The struct holds the members in the same order the locals had: config, program, registry, factory. Members are built in declaration order, so the registry exists before the factory takes it, and the config home is in place before anything reads configuration. Destruction runs in reverse, as it did for the locals. The copy and loadPlugins go in the constructor body, which runs after every member is built, so the copy and plug-in loading happen after the registry and factory exist. Before, they ran around that construction. That shouldn't matter: the factory only receives the registry, and the folder is probably not read until create is called. I still want to confirm FaceFactory's constructor doesn't look at the program folder. I'll write the factory with brace initialisation, because a default member initialiser cannot use parentheses.

Each test then binds program and factory as references into the struct, and the rest of each test body stays unchanged. The tests themselves are the check here. Both must still pass, including the round loop in the voice test, and the first must still find that the library is not mapped before create is called.